Every window reads and writes the user's settings by spelling out the application name, the "Settings" section, each key and its default by hand. This is easy to get wrong and hard to check. I want one place that knows the three preferences (sounds, case sensitivity, practising the neediest word) and their defaults. The per-user ini file test should prove that all three round-trip.

Today Form1::SaveAll writes Sounds and CaseSensitive itself. It calls m_services.settings.write with AppTitle, Preference::Section and a number formatted from checkValue. The platform test only exercises the raw QtSettingsStore with a single Sounds key, so nothing pins how the other values land in Tapmeter.ini. I'll put a Preferences object over a SettingsStore reference. It offers sounds(), caseSensitive(), practiseNeediestWord() and setters that report whether the write succeeded. Then Form1 and the other windows can drop their key strings and their AppTitle include. That beats adding more constants next to Preference::Section, because the defaults and the conversion to and from text then live in one place, not at every call site.

The test starts from a removed file. It checks that the defaults come back as 0, 0 and false, then sets sounds to 1, case sensitivity to 2 (probably the partly-checked state) and the neediest-word choice to true. It reads them back through a second store and a const Preferences, so the getters must be const and the values must come from disk, not a cached object. Last, it compares the whole file byte for byte. That fixes the [Settings] section, the key names, keys in alphabetical order, and the boolean written as 1.